When a block in the synonym file is missing the empty line that should end it, the search treats the next block's registry number and names as more names of the current substance. A search for one of those names can then land on the wrong substance. The search should refuse the file instead and name the line where the empty line is missing. That is the line where the next block begins, and the synonym-file checker already reports this case the same way.

Inside StoffnameNormieren, once a block's registry number r is read, the loop reads lines with leser.lesen, strips the kIgnoriert characters and compares each line to the search word. Nothing tells it where a block ends, so when the empty line is missing it keeps going into the next block and gives that block's names r. The main name is marked by a leading '*'. A block that is missing its closing empty line therefore shows up as a line followed by a '*' line. I check for that inside the same loop by looking ahead on a copy of the ZeilenLeser, which leaves the real reader where it is. On a hit I return unlesbar with the current line number, because that is the line the checker names. I do this rather than stopping quietly at the '*' line, which would hide the broken file.

The tests need two things. The checker/search agreement case now expects the message "Zeile 5: die Leerzeile vor diesem Block fehlt". A test on the shipped file with one empty line removed should show that names after the joint, and a typed registry number, fail with that line. Names before the joint should still resolve. I probably also need to check that the first block and the end of the file do not set this off.